The claiming service drops a code challenge when its caller doesn't wait for the answer. `dbus-send` without `--print-reply` asks for no reply and exits at once, and a program may hang up as soon as its call is written. By the time the daemon asks the bus for such a caller's user, the bus may no longer know it. The daemon then refuses the call with AccessDenied ("Caller's user unknown"), and the challenge is never published. Each such challenge should be taken and published, still under a rate limit.

Separately, a challenge that is too long should not use up its caller's allowance. The warnings these refusals produce must still stay bounded.

Today `update_challenge` first checks whether the caller has a uid. If it has none, it refuses with `ChallengeRefusal::CallerUnknown`, which becomes AccessDenied, and warns once through a counter. Otherwise it charges the uid's allowance through `allowances_.admit`, and only then checks the length against `kMaxChallengeBytes`. The comment there assumes an unknown user means a caller that left, and treats that as grounds for refusal. That assumption is the problem. Leaving early is an ordinary way to make a fire-and-forget call, so a perfectly normal `dbus-send` loses its challenge.

Refusing these calls is wrong, but taking them with no limit at all would lose the rate bound. So callers whose user the bus could no longer tell will share a single allowance of their own. That allowance spends nothing of any real user's burst. The allowance table will need a way to charge this shared slot, which probably means `admit` taking an optional uid. The `CallerUnknown` refusal and the AccessDenied constant go away.

Elsewhere a new refusal, TooManyWaiting, is wired into the service. Its message is "Too many code challenges at once", and it caps how many calls may wait for their user at the same time. Its warnings are rate-limited too.

The length check moves ahead of everything else. It doesn't need the caller's user, so a too-long challenge is refused before the user is even asked for, and it is charged to nobody. That drops the old "a refused call counts too" rule, so the warnings need a bound of their own. A separate allowance for too-long warnings logs up to a burst at once. After that it logs one per interval, together with a line counting the refusals left unlogged: "Refused N more code challenges for their length, unlogged". The text of the challenge stays out of the log, as before.

The unit test `CallsBeyondTheRateAreRefusedUntilTheAllowanceComesBack` has to be rewritten around this. First, a full burst of `Caller{}` calls is accepted and the next one is refused as limited. Then 3 × `kChallengeBurst` challenges of 200 bytes are all refused as too long, and root still has its full burst afterwards. Once the interval passes, a 201-byte call is refused.

The counts this test should pin:
- `claimed()` grows to 3 × `kChallengeBurst` + 1.
- The "Too many code challenges" warning now appears four times, because the shared slot's refusal adds one.
- The 200-byte warning appears exactly `kChallengeBurst` times, and the 201-byte warning once.
- The 201-byte warning carries a count of 20 unlogged refusals.

The comment above the test must be updated to describe all of this.

An end-to-end test should show the real case. Five `dbus-send --type=method_call` calls with no reply requested, plus five runs of `CHALLENGE_CALLER --leave`, each with a distinct challenge. The test then uses `wait_until` from `bounded_wait.hpp` for up to 20s, until the sink holds "Code challenge updated to: …" for every challenge. It checks that every command exited 0. It also checks that the published messages, once sorted, equal the expected JSON one-for-one, which is why `<algorithm>` is needed. Order isn't guaranteed because the calls race, so sorting both sides is the right comparison.

Timing is the main edge case. Whether the bus still knows a leaving caller varies from run to run, so the test must pass whether or not the user lookup succeeds. That is why it asserts only publication, not which allowance was charged.

The memory-bound test elsewhere is probably worth extending as well, to several allowed callers at once, so that the waiting cap is exercised. That one still needs a look.